Two problems in the Qt build. First, when the program re-reads its saved window placement, a window saved on a secondary monitor gets pushed back to the default position, because only the primary screen is checked. Second, a click or key press during a long read runs its handler in the middle of the read. Placement should be checked against every attached screen, and user input during a read should wait until the read is done.

Today the placement check in SETREGSTORY compares the saved rectangle only against the primary screen's width and height in twips. A window on a second monitor to the right, or one at negative coordinates, therefore fails the check and goes back to the default. I'll make this a Platform virtual. Its default keeps the primary-screen test. The Qt override converts twips to pixels with TwipsPerPixelX/Y and intersects the rectangle with each QScreen geometry. If Qt reports no screens, it falls back to the base test. A zero or negative width or height still counts as off the screens. Because any screen now counts, the caller should also reject absurd sizes or offsets from hand-edited settings.

DoEvents currently calls a bare processEvents, so user input can run handlers re-entrantly during a read. I'll pass ExcludeUserInputEvents, so painting still happens but clicks and keys queue up until control returns. A test should play through opening a network and a log using real clicks and check that the viewer opens with the right caption.